The platform service interfaces for audio, fonts and file search still use Qt types in their signatures. Sound file names are QString, and positions and lengths are qint64. That ties every caller and every implementation, including test fakes, to Qt headers. The audio interface should take and return toolkit types instead: a toolkit string for the file name and standard 64-bit integers for milliseconds. Qt should remain only inside the backends that need it.

Today IAudioService::OpenSound takes a const QString&, and ISound reports Position and Length as qint64. So the interface header includes QString, and anything that only wants to play a sound gets Qt. The SDL backend implements these directly with QFileInfo, QFile and QByteArray, all working on the QString name. The other service interfaces (fonts, file search) are moving to TString and std::vector<TString> alongside this, so the audio interface is the odd one out.

My approach is to change the interface signatures to TString and std::int64_t. The SDL backend keeps Qt internally. OpenSound becomes OpenSound(const TString& Name) and converts once at the top with ToQt into a local FileName, so the rest of the body, including the existence check and the error text that names the file, is untouched. That is cheaper and less risky than rewriting the file handling in non-Qt terms. TSdlSound::Position and Length only need their return type changed, because FLengthMs and the min clamp are unaffected. The recording fake in the tests must follow the same signatures and convert the same way, so its Log and Unreadable checks still see a QString. Callers that pass QString must now convert with FromQt; they probably need a look.

A test should pin down three things. A name with non-ASCII characters round-trips to the same path when opened. A missing file still throws with the file named in the message. Length still reports -1 for MIDI before it has played once.